The mesh drawing and scene set-up code is tied to GLUT and the on-screen overlay because it builds and presents the whole frame itself. The drawing passes and model transforms should work without GLUT or the overlay, with each frame still looking exactly as it does now.

Right now `draw_mesh` draws the surface pass, then `draw_stats`, then `draw_normals` when `viewer_state.draw_normals != 0`, then `draw_hint`. That is why the drawing file includes the overlay header. In the scene file, `on_display` clears the buffers and pushes the matrix. It applies `turn_by_drags`, binds the environment texture, turns on S/T texgen, applies `scale_to_view`, calls `draw_mesh`, pops the matrix, turns texgen off and calls `glutSwapBuffers`. That last call is the only reason the scene file needs GLUT.

I'll take both compositions out of these two files and have the GLUT-facing side assemble the frame. To do that, `draw_normals`, `turn_by_drags` and `scale_to_view` have to leave their anonymous namespaces and be declared in the headers. The flag check has to stay with the caller, because `draw_normals` itself doesn't look at it. The scene file probably still needs GLU, so the GLUT include becomes a GLU include.

The new home must keep the same order: the push/pop around the frame, which preserves the idle spin, the texgen enabled only around the model, and the overlay drawn after the surface. A test should check that frames render the same and that these two files build without GLUT.